The display colours live in a header under the displays folder, yet the editor's knobs and other UI also reach into it for their colours. Some colours are still hard-coded as hex strings, such as the FFT buttons' "on" text colour. There should be one shared, project-wide palette that every component uses, so the look stays consistent and can be changed in one place.

Right now the vectorscope includes displays/DisplayColours.h. It paints the diamond outline in DisplayColours::darkGrey, the two axes in darkGrey with axisAlpha applied, and each finite dot in DisplayColours::accentPurple. The same namespace is used by the balance strips, the polarity lines, the polar grid, the polar level display and the editor's SliderKnob. That makes a display-specific header into a de facto global palette. Meanwhile the FFT buttons build their toggle colour with juce::Colour::fromString("FFC315FF") and never use the shared set. I'm moving the colours into a Palette namespace in look/Palette.h, and every user switches over at the same time, since a half-done move would leave two sources of truth. The old yellow accent is probably renamed to accentViolet in the other files, but the vectorscope only needs darkGrey and accentPurple.

For this file the change is purely mechanical. The geometry, the alpha and the dot culling stay the same, and only the include and the namespace qualifier change. After the move I still need to check that nothing else includes DisplayColours.h before I delete it. A build is the main check here. If there is a rendering snapshot test, it should show the vectorscope's pixels unchanged, as long as Palette::darkGrey and Palette::accentPurple keep their old values.